On a POSIX console, pressing Ctrl-C while the tool asks a question should always stop the wait for an answer. Today it sometimes does not. If Ctrl-C lands just before the wait begins, or the signal goes to a worker thread instead of the one reading, the prompt keeps blocking on standard input and the user has to type something or kill the process.

Separately, when a run writes past the shell's file-size limit (ulimit -f), the process is killed outright. It should instead fail with a clear message, as it does when the disk is full.

Right now ReadLine blocks in read(2) on standard input. Cancelling depends on one thing: SIGINT is installed without SA_RESTART, so the handler's arrival makes that read return EINTR. The loop retries only when errno is EINTR and `interrupted` is still zero, so a real Ctrl-C ends the read. That works only if the signal hits while this thread is inside read. Two cases slip through. The first is a Ctrl-C that arrives after the last check of `interrupted` but before read starts; the flag is set, but nothing wakes the read. The second is a signal delivered to some other thread: the handler runs there, the reading thread never sees EINTR, and it waits forever.

The usual answer is the self-pipe trick. TInterruptCatcher opens a pipe with pipe2, and NoteInterrupt writes one byte to it after setting the flag. Before each read, ReadLine polls both stdin and the pipe's read end. Whichever thread takes the signal, the byte makes the pipe readable, and a byte written before the poll starts is still waiting there. So both races close. I considered pselect or ppoll with a signal mask, but that only fixes the race for the calling thread, not a worker that takes the signal. The pipe covers both cases.

The handler has to stay async-signal-safe. write(2) is allowed, and I save and restore errno around it so the interrupted code sees no change. The pipe is O_NONBLOCK so the handler can never block on a full pipe. It is O_CLOEXEC so child processes do not inherit it. Nothing drains the pipe. That is fine: once `interrupted` is set, the wait returns false at once, and the constructor resets the flag and opens a fresh pipe. The constructor fills `interruptPipe` before installing the handler. The destructor puts the old SIGINT action back before closing both ends and setting them to -1, so the handler never writes to a closed or reused descriptor.

For the wait itself, I check `interrupted` before and after poll. EINTR just loops. Any other poll error returns true, so the following read reports the real problem. Stdin counts as ready on any revents, which includes POLLHUP and errors, so end-of-input and failures still reach read and are handled as before. If pipe2 fails, both ends stay -1 and poll watches only stdin. The behaviour then falls back to roughly today's, rather than failing.

The file-size limit is a separate problem but uses the same setup and teardown. By default SIGXFSZ kills the process. Ignoring it makes the oversized write fail with EFBIG, which the existing write-error path should probably report like a full disk; that path still needs a look to confirm it names the error sensibly. I keep the previous disposition from std::signal and restore it in the destructor, unless std::signal returned SIG_ERR.

Tests should cover a few things. A Ctrl-C raised from another thread, or raised just before ReadLine is called, must make ReadLine return nullopt promptly. Closed stdin should still end the prompt as before. Under a low ulimit -f, a run should exit with a write-error message rather than die from a signal.